Our dialogs are laid out for one language. In German or French a label, check box or radio often has no free space to its right, a drop-down list does not widen for a long item, and frames and the dialog window never grow, so texts get clipped. Dialogs should make room for their texts and give it back when the text gets shorter. We also need centred and wrapping labels, a sunken status line and open list boxes. We need to show, hide and move controls, set edit selection and focus, and let tests answer modal dialogs without running a modal loop.

Today `Build` creates a top-level dialog with a fixed size taken from `m_cxDlu`/`m_cyDlu`. It places every control at pixel positions computed from its dialog units, then calls `FitTexts`. That pass only touches labels, check boxes and radios. It widens one of them into free space on its own line, up to the next control (ignoring group boxes) or four pixels short of the dialog edge. Nothing ever moves. A drop-down list whose item is too long stays narrow. When the neighbour sits right next to the label, the label gets nothing. The frame and the window never change size. So a translation that runs long is simply cut off.

The fix is to have the controls' dialog-unit rectangles resolved by a layout object that knows how much room each text needs. I'll add a `CDluLayout`, which `m_layout` points to and which the dialog's widget owns. It is built from the base units and the dialog's size in dialog units. For a top-level dialog its size constraint is `SetFixedSize`, so the window takes the size its controls need; that is why the old `setFixedSize` call goes away. A child page gets no constraint, because the window holding it decides its size. `FitTexts` is then removed entirely rather than extended. Patching positions after the fact cannot push later controls along, keep a field aligned with the list above it, or hand the space back.

`DluToPixels` has to agree with what is actually on screen. Once the window exists it asks the layout, so converted dialog units include the extra room. Before that it falls back to plain arithmetic. I'll compute the right and bottom edges from `x + cx` and `y + cy` rather than adding a separately rounded width, so neighbouring rectangles don't drift apart by a pixel. There are two `MoveDlgItem` overloads. One takes a pixel `CRect`, for code that places a control itself; that control must stay where it was put through the layout's later passes. The other takes dialog units and pairs with `ResizeDialog`, for dialogs that grow when they show more. `GetDlgItemRect` returns an empty rectangle for an unknown ID.

The new control kinds are `StaticCentered`, `StaticMultiLine`, `StatusLine` and `ListBox`. `ListBox` sends `LBN_SELCHANGE` when a choice is made and stays sorted when `DlgControl::sorted` is set. The list functions (`ResetContent`, `AddString`, `GetCount` and the rest) must work for both drop-down lists and list boxes. Showing and hiding controls, edit selection and focus fill gaps that dialog code probably works around today.

For tests and tools, `plat::SetModalDialogHook` holds a `std::function`. While it is set, a modal dialog is built, initialised and shown, then handed to the hook instead of entering its loop. A button click inside the hook ends the dialog. A dialog the hook leaves open is closed as if by its close box, so its `OnCancel` path runs. The modal code in the implementation still needs checking to make sure `m_modal`, `m_result` and `EndDialog` behave the same on both paths.

The tests should pin down growth. A long label pushes the drop-down list right without changing its width. The edit field below stays left-aligned with the list. The push button moves on, the group box grows around its row, the Cancel button outside the frame shifts right, and the window widens. `DluToPixels` of the frame's rectangle should match the frame's real width. A long list item should widen the list. After `ResetContent` and restoring the short text, the frame, the list and the window size should all return exactly to where they started. A control moved in pixels must keep its exact geometry after a text change. Beyond that, an end-to-end audit that opens every pane, menu and dialog in German, English and French, through the hook, can report clipped texts, overlaps, controls crossing their frame and menus narrower than their items.